On Windows, saving a settings file fails or goes astray when its path contains characters outside the system's ANSI code page. Examples are a user folder with accented, Cyrillic or CJK letters. Paths reach this code as UTF-8 strings, but the Windows file calls read them in the local code page, so those names get garbled. The whole save path needs to handle such names correctly: checking whether the file exists, writing the temporary file, moving it into place, and sweeping up stale temporaries. A name that is not valid UTF-8 should never be treated as some other file.

The save code passes std::string paths straight to the ANSI Win32 entry points: GetFileAttributesA, DeleteFileA, MoveFileExA, FindFirstFileExA and FindNextFileA, plus the CRT's _open. Elsewhere the project treats these strings as UTF-8. The A functions read bytes in the active code page, so any non-ASCII path gets reinterpreted. Depending on the name, the lookup misses, or the temporary is created under one name and moved under another, or the save fails outright. removeStaleTemporaries is hit twice over. Its search pattern is encoded wrongly, and the names it gets back in cFileName are in the code page, which it then glues onto a UTF-8 folder prefix.

The fix is to switch each call to its W counterpart and convert at the boundary through the shared header zub/wide_win32.h. The other Windows files are moving to the same helpers: the directory stream, the platform path checks, and the file stamp. wide::filePath turns a UTF-8 path into a wide string, and wide::toUtf8 goes the other way. One alternative is to set the process code page to UTF-8 through the manifest and keep the A calls. That depends on the Windows version and on how the program is built, and it would not cover the CRT's _open consistently. Converting explicitly means _open becomes _wopen with the same flags, so O_EXCL creation and the text mode stay exactly as they are.

In removeStaleTemporaries I build the pattern from the prefix plus "*" and return early if the conversion comes back empty. As I read the helper, an empty result means the input was not valid UTF-8, and I don't want to search for some other name. For each match I convert cFileName back to UTF-8 with wcsnlen bounded by MAX_PATH, append it to the folder prefix, and convert again for DeleteFileW. That round trip keeps the folder handling in one encoding. The directory check becomes an early continue, which means the same thing as before. In the directory stream, an invalid name is reported as ENOENT; here the sweep simply does nothing.

Beyond that sweep, isRegularFile, isWritableFile and createFile's existence check move to GetFileAttributesW. The delete of the locked temporary, the cleanup after a failed write, and moveInto's MoveFileExW and fallback delete move as well. replaceRegularFile's in-place rewrite moves to _wopen. At the other call sites an empty converted path is just passed through. I expect the W call to fail on it, which gives the same outcome as an unreadable path, but that rests on the helper's contract and on how Win32 treats an empty name. I should check the helper before relying on it. The MoveFileExW line is long, and I may wrap it to fit the file's style.

The test-side helper that reads files and installs the launch recorder also needs to open UTF-8 paths correctly. Its readText and CopyFile calls move to std::filesystem::u8path, so a test can use a non-ASCII folder at all.

Tests should create a settings folder whose name contains a character outside the usual code pages. Some should also live in a directory with such a name. The tests should check that createFile and replaceFile produce exactly that file with the expected content, and that no stray temporary remains. They should also check that a stale temporary left under a non-ASCII name gets removed by the next save. Both the locked and the unlocked temporary paths need coverage, as does the read-only-folder fallback that rewrites in place.